A configuration set names its chord, pick, joystick and beat files by relative path. Today such names are always looked up in the set's folder, so existing sets whose names were stored relative to the working folder no longer load. Both kinds should work.

Right now `namesFrom` turns every relative, non-empty name into one beside the set file, joining the set's parent folder with the stored name. That fixes a set moved with its files, or a program started elsewhere. But it breaks any set whose names were stored relative to the working folder rather than to the set: the rewritten path points at a file that does not exist. I'll keep the name as stored when a file exists there from the working folder. Otherwise I'll use the set's folder, but only if the file exists there. If neither has it, I'll leave the name untouched, so the loader's error names the path that was actually written.

Absolute and empty names pass through as before. An empty folder (a set given by a bare name) makes the two candidates the same, so I'll skip the join. I'll use the `error_code` overload of `fs::exists`, so a lookup that cannot be made counts as "not there" instead of throwing. The header comment has to describe this order. Tests should cover four cases: a name found from the working folder, one found only beside the set, one in neither place (left as stored), and an absolute name.